When the engine finds a forced mate and xboard thinking output is on, the score it posts should follow the xboard convention: 100000 plus the number of moves to the mate. Without this, a GUI cannot show "mate in N". This needs to be pinned by a test.

The existing thinkingOutput tests check post/nopost behaviour over whole sessions, but none covers a mating line. I do not want to assume what the search reports for a mate today. The interface needs to show 100000 plus the distance in moves, with the positive sign when the side to move is the one mating.

I'll add a test that builds a mate-in-one through edit mode: white Kb6 and Rh1 against a black Kb8, white to move, "sd 3", then "go". The expected output is a single post line at depth 3 with score 100001, node count 623 and principal variation h1h8. That line is followed by "move h1h8" and "1-0 {white mates}". The elapsed time varies from run to run, so I match the whole output with std::regex and accept any number in that field. Everything else is exact, which also catches extra or missing lines. Using regex_match rather than a search means nothing else can slip in. On failure the test prints the output. The node count ties the test to the current search, so a legitimate change to move ordering would also need this number updated.